A classification run keeps every level of codes as text records in files in the working folder, and it writes out all the codes of dimension 1. This costs disk space and parse time in proportion to the distributions of a weight, even when plenty of memory is free. Levels should stay in memory up to a budget the caller can set, spilling to disk only beyond it. The codes of dimension 1 should need neither memory nor disk.

Today the Classifier writes each level as text through a FILE*, with paths from solpath and realsolpath. partners(L, out) writes into that stream, firstlevel and compenum list every code of dimension 1 into a file, and firstno_ numbers them. The readers scan each record back with fscanf. A level holds the children of one parent. It is read once for its parents and once per parent for its partners, so the same text gets parsed again and again. I want one LevelStore per level, levels_[MAXDIM + 1], holding compact binary records, with a MemoryBudget shared with the code store so that one limit covers both. RunOptions gets a budget field, DEFAULT_BUDGET by default, and the constructor gives budget_ to store_.

For dimension 1, a store made with setfirst lists the records on the fly instead of keeping them. Because of that, firstno_, compenum and the two path helpers go away, and partners loses its FILE* argument. Each level needs its spill file and its fault mark. A new usefolder sets those up next to store_.setdir, and both makeworkdir and runinfolder call it, so a run in a given folder spills there too. Tests should pin down that the records and their order are the same whether a level stays in memory or spills, using a tiny budget to force the spill. They should also check that the on-the-fly first level matches the order setfirst describes: decreasing lexicographic, with flag 1 only on the first record of each weight.